Getting the session of an `spltwd_context` needs an out-of-line call into this source file, because the context struct is defined only here. Callers in other translation units should be able to reach the session directly and cheaply. The context's behaviour and lifetime must not change.

Today `struct spltwd_context`, which wraps a single `spltwd::Session`, is defined only in this .cpp file. The shared header just declares `spltwd::context_session`, and this file defines it out of line as returning `context->session`. Every other translation unit therefore sees the context as incomplete and pays a real function call for a plain member access, which is probably a hot path for split calls on a context. The fix is to move the struct definition, with its comment, into the header after the `Session` definition. It goes outside `namespace spltwd` because the C API names it globally. The accessor becomes an inline function there.

Keeping the type opaque and marking the call for link-time inlining would also work, but that is heavier than exposing a one-member struct that is already internal. Here I drop the local struct and the out-of-line definition, or they would clash with the header's versions. `spltwd_context_create` still placement-news `spltwd_context{}` and destroy is unchanged. A test should create a context, split through it, and confirm that separate contexts keep separate sessions.